The battle tests need to follow the runner's reorganisation. The battle code is now split into its own pieces: strength (weapons, hit and armour strength), blows (targets, strikes, death), and battle commands. Headers have also moved out of the interpreter and world folders into state, turn, text and output folders. The terse run-together names like bestweapon, hitstrength and charhitwho are becoming readable snake_case ones. As things stand the battle test file includes headers and calls functions that no longer exist, so it will not build. It should compile against the new layout and keep checking exactly the same behaviour.

The battle test file currently includes runner/interpreter/actions.h and runner/world/object_queries.h alongside placement.h. It calls the old free functions directly: bestweapon, weaponcount, hitstrength, armourstrength, attackverb, getnexthit, charhitwho, chardohit and isheld. The runner side is moving to a new structure. The strength source now has its own header and defines best_weapon, hit_strength and armour_strength taking a const EngineState&. The blows source has its own header and defines character_target and character_strikes. Object queries now live under runner/state. Once that lands, every one of those test calls and two of the includes point at nothing, so the test stops compiling.

The underlying need is therefore mechanical. The battle tests have to name the new headers and the new identifiers. I include runner/turn/actions.h in place of the interpreter one, and runner/state/object_queries.h in place of the world one. I keep runner/world/placement.h, since placement does not appear to have moved. I add runner/world/blows.h and runner/world/strength.h, because those functions were probably reachable before through some broader header such as the old battles.h, and now each has its own.

The renames follow the runner's new spellings. best_weapon, hit_strength and armour_strength match the strength source. character_target and character_strikes match the blows source. For weapon_count, attack_verb, turns_to_next_hit and is_held I am relying on the same renaming pass in the other runner files. I still need to check that those exact names are declared in strength.h or object_queries.h, and that getnexthit really became turns_to_next_hit.

Two tests take `const Engine& e = game.engine` and pass e to these functions. The new signatures take EngineState, so I have to confirm that Engine is, or converts to, an EngineState. My guess is that Engine derives from it, which would make passing game.engine and e work unchanged. If it does not, every call site needs adjusting, so that is worth checking before I touch anything else. Keeping Engine in the test harness, rather than rewriting the arena to build an EngineState, leaves the fixtures untouched.

I deliberately change no expected values. These tests pin the behaviour that must survive the move, and that is their whole value here. The player's best weapon is the first of equal ones, and the weapon count is 3. Strengths are 5 + 4 and 2 + 3. The characters' gauntlet and worn shield values are fixed. Invalid character numbers 7, -3 and 99 give -1 or 0. The attack verbs map from "chop" through "throw", with empty strings at 6 and -1. Next-hit turns follow speed. Target choice follows the scripted randoms, with kNobodyToHit in another room. A blow out of sight is silent, and the blade changes hands once it is seen. The dead-character case must not put the gem in the player's hands.

If everything compiles and passes with the same assertions, the reorganisation has kept the battle behaviour intact. Any failure then points at a real regression in the moved code, not at the test. After editing I will grep the test file for any leftover old names, so none of the run-together spellings linger in comments or messages.